Walking the file list onto something that is not a regular file, such as a FIFO or a link to a device, can make the program hang, or fail with an error that does not say which file. Such entries should be refused at once, naming the path and the cause. The view should keep its current text. A link that leads nowhere should still count as a file that is gone.

LoadDocument currently gates on FileSystem::fileExists and then calls readWholeFile. When the read fails it shows only read.error, so the user cannot tell which entry was refused. I want the gate to let through anything that exists and is not a folder. A FIFO, a device or a socket then reaches the read, which probably has to refuse it immediately with the not-regular cause rather than block. A dangling link still fails the existence check, so it is handled like a file that vanished. The failure message gets PathForm::displayName(path), a blank line, then the error. The early return leaves the view untouched. On a successful load I also reset ShownEffectBytes, because those bytes belong to the previous document's effect output. Otherwise save and effect input could pick them up for the new file.

The read side needs to be checked so that it opens without blocking and reports RegularFile::kNotRegular. A test should plant a FIFO, a link to /dev/zero and a dangling link in the listed folder. Stepping onto the first two should give exactly that message while the text stays as it was. Stepping onto the dangling link should show no dialog. An alarm should guard against blocking.